The main window mixes languages. The session panel in the status bar always says "Not connected" in English, even when French is selected. The "Check Updates" menu entry is labelled in English while its hint is in French and misspelled ("mise à jours"). The Velmorra conditions group box is titled "Velmorra parameters" in English while the rest of the page is French.

Every one of these should follow the language the user picks. When the user switches language with no session open, the session panel should update right away to the new language.

Right now createActions builds m_checkUpdates with the literal caption "Check &Updates" and a French hint that reads "Rechercher les mise à jours". createSetupPage titles gbVelmorra "Velmorra parameters". Neighbouring actions like Parameters and Apropos already carry French literals, so these two are simply out of step with them. I fix the caption to "Rechercher les mises à &jour", the hint to "Rechercher les mises à jour", and the group title to "Paramètres Velmorra". I keep them as literals because the surrounding actions and group boxes are built that way. Presumably makeAction's first argument or the object name lets a language file override the text later, but I still need to check that.

The session panel is different, because it is text the program sets at runtime. createStatusBar and FormShow both hard-code "Not connected". Session itself is moving its failure and abandon texts to vocab(...) keys, including MSG_NOT_CONNECTED. I give the panel its own key, MSG_NOT_CONNECTED_PANEL, instead of reusing that one. Session's text is "Not connected!" with an exclamation mark and goes to its SessionView, while the panel is a quiet idle state. A separate key lets each be worded on its own. The shipped language files need the new key in every language, or vocab will probably return something unhelpful. That needs checking where the vocabulary files live.

Setting the text at startup is not enough. loadLanguage refreshes the lookups and the version panel, but it leaves m_sessionPanel alone, so switching languages leaves the old wording behind. I add a refresh there, but only when there is no session. I check this with !m_connectDialog || !m_connectDialog->session().connected(). When a session is connected, the panel holds whatever the session last wrote, such as the "Trying to connect to" text or a base URL. Overwriting that with "not connected" would be wrong, so that text stays until the session changes it. The null check on m_connectDialog covers a language change made before the connect dialog exists.

For tests, the online tests now load a shipped vocabulary and check every step line per language. I want a matching check that, after loading English and then French, the session panel shows each language's MSG_NOT_CONNECTED_PANEL text when no session exists. I also want a check that a connected session's panel text survives a language switch untouched.